Texts in drawings and tables store a bar's steel grade as the escape "%%" followed by one character, for example "%%C20". Nothing in the geometry code can draw such a text, so the escape would show up as literal percent signs and a letter instead of the grade symbol. I need one way to draw these texts on a device context: each grade escape should become the drawn grade symbol in the text colour, at any angle and alignment, with a chosen font or Times New Roman, and the context should be left exactly as it was found.

The steel text module already turns grade codes into list letters and parses bar sizes through transStringToGuige, but it has nothing for drawing. The header says table texts keep a grade as "%%" plus one character. The code is the character's value minus 64, so 'C' is grade 3. A plain TextOut would print those escape characters literally, so I am adding writeText. It takes a platform::Dc, the text, the anchor point, height, angle in degrees, TA_ alignment, font name, weight, and a width factor for the symbol pen.

I won't render grade symbols through a special glyph font. Instead I print the text with each escape swapped for a gap of blanks, then draw the symbol over the gap with an Arc and a few strokes. This keeps the normal text on the ordinary font path and puts the symbol in the context's text colour, since the symbol pen takes GetTextColor. While building the line, I record the extent of the line so far before appending each gap. That extent is where the symbol sits along the text.

Escape recognition has to be strict. Only A–E, K–U, W, '_', '`', 'a', 'i' and 'j' count, and anything else after "%%" stays as written. Scanning stops at position 19999, so anything further into a very long text is left untouched. A text without escapes goes straight to TextOut.

The symbols differ by code. Codes 1 and 6–20 get one upright stroke. Codes 2, 21 and 23 get an upright stroke with a foot. Everything else gets two uprights and a foot, and codes 4, 41 and 42 also get a top bar. Some codes carry letters at the upper right ("E", "R", "HM", "t" …), drawn smaller in semibold Times New Roman with the same escapement. The ellipse becomes wider when the text is horizontal and taller when it is vertical.

Geometry is the delicate part. Angles are normalised: negative angles go into 0…359 and angles above 360 into 1…360. I use long long there so the subtraction cannot overflow. The directions along the text and towards the top of the characters depend on whether the context's y axis points down, which I read from the sign of scaleY. From the anchor I work back to the line's top left. A baseline anchor moves up 0.8 h, a bottom anchor moves up h, and centre or right alignment moves back by half or all of the line width. Each symbol centre is then a quarter blank plus 0.3 h into its gap and half the height down. A font name whose GBK byte length is more than two counts as the caller's own face. That face uses GB2312, zero orientation, a single-blank gap and no quarter-blank lead. A shorter name falls back to Times New Roman with three blanks. The header gains a QPoint include and a forward declaration of platform::Dc.

A test against the recording context should pin down the following for "%%C20" at height 40. There is a single TextOut of "   20" at the anchor with the expected font fields, transparent mode and the requested alignment. There is one arc of 0.23 h by 0.16 h centred where the offsets predict, with equal start and end points. There are three strokes in the text colour: two uprights on either side of the centre and a foot below it. Afterwards the font, background mode, alignment and pen must all be back to what they were. A table over every accepted escape should check its stroke count and its letters.